Converting a double to money in ten-thousandths does not always match the decimal value the double was written as. For example, -1234.56785 comes out as -1234.5678 instead of -1234.5679. Conversion should follow the written decimal value, so amounts round the way users expect.

DineroDeReal currently multiplies the double by 10000 in long double and rounds with std::roundl. Most decimal fractions are not exact in binary. A value written as -1234.56785 is stored as a nearby binary number, and when that neighbour sits just short of the half-way point, the rounding lands on -1234.5678. Widening to long double does not help, because the binary error is already present in the double. The result has to come from the double's shortest decimal text instead. DecimalDeReal(v, 4) presumably does exactly that and returns an optional Entero128, so I can reuse it rather than reformat the value myself.

The isfinite check can go only if DecimalDeReal returns nullopt for NaN and infinities, and I still need to confirm that. The range check changes from long double literals to comparisons against Entero128(INT64_MAX) and Entero128(INT64_MIN), which makes both bounds exact. Tests should cover the -1234.56785 case, its positive counterpart, NaN, infinities, and values just inside and just outside the int64 limits.